Today a test cannot make the file a recording writes to act like a disk that never answers. Writes simply go straight to the descriptor. The goal is a way to stall each write on the writing thread. With it, tests can check that cutting a recording short and finishing it still behave well when a write never returns.

Right now HeldFile hands avio_alloc_context a pointer to its int fd_ as the opaque value. The write_packet and seek callbacks read the descriptor straight out of that pointer. That leaves nowhere to put per-file behaviour that should run before a write. The encoder is gaining a before_write setting in VideoSettings and a cut() whose finish has to give up on a write that does not return. For that, the write callback needs a hook it can call on the writing thread before each ::write.

A global or a separate member would mean changing the opaque to point at the whole HeldFile, or adding a second lookup. Instead I'll put the descriptor and the hook together in one small public struct, Output, and pass &output_ as the opaque. The callbacks then see both, seek just reads ->fd, and a setter installs the hook. Every use of fd_ moves to output_.fd: open, is_open, close, keep, remove and release. The hook runs only when it is set, so files without one behave as before. A test should install a hook that blocks and confirm that the write waits inside it.